Reading small pieces of a file and searching it for a byte pattern costs more than it should. Each search makes a new scratch buffer and copies every chunk out of the reader's cached window into it before scanning. Each time the window refills, its buffer may be resized and zero-filled. The same waste exists in the descriptor-backed stream that TagLib reads through. I want the window kept in one fixed buffer that is reused, and searches scanned in place. Reads and searches must return exactly the same results, including near the end of the file and after a failed read.

Today `read` checks whether the requested range lies inside `m_window`, a `Bytes` vector starting at `m_windowStart`. If it does not, the window is refilled. Near the end of the file the refill is anchored so that the window ends with the file. The vector is resized to the new length, and on a failed read it is cleared. The bytes are then copied out with memcpy. A request larger than `kWindow` goes straight to `readFile`. `find` builds a `std::vector<char>` of `kChunk + n` bytes on every call. It steps through the file in `kChunk` strides, reading `kChunk + n - 1` bytes each time so that a match straddling two chunks is still caught. It then runs `std::search` over that copy. So every search allocates, zero-fills and copies bytes that are already sitting in the window.

I want to separate "make these bytes present in the window" from "copy them out". I'll add a private `view(offset, count)` that returns a pointer into the window, refilling it if needed, or null when the file does not hold those bytes or `count` exceeds `kWindow`. `read` keeps its large-request shortcut to `readFile` and otherwise memcpys from `view`. `find` scans the returned pointer directly with `memmem` and turns the hit back into a file offset. The window becomes a `unique_ptr<char[]>` allocated once at `kWindow` bytes, with a separate `m_windowSize`. A refill then never reallocates or zero-fills. I could have kept the vector and only dropped the scratch buffer in `find`, but `resize` would still zero-fill on growth, and one fixed buffer is simpler.

For failure handling, I zero `m_windowSize` before calling `readFile` and set the start and size only after it succeeds. A failed refill then leaves an empty window instead of stale or partial bytes being served later. `view` also checks `offset > m_size` and `count > m_size - offset` in a form that cannot overflow. The end-anchored start still keeps `offset + count` within the window, because `start` is at most `offset` and the window reaches `m_size`. There is one limit to watch. `find` now asks `view` for up to `kChunk + n - 1 = kWindow - 65 + n` bytes, so a pattern longer than 65 bytes makes `view` return null and `find` returns -1. The old path fell back to `readFile` instead. The callers' patterns are probably short tag markers, but I should confirm that. `memmem` is not standard C++, so I need to check that it is declared on every platform we build for. An empty pattern matches at `from`, as `std::search` did.

The descriptor stream's `readBuffered` has the same vector window. It gets the same treatment: a lazily allocated fixed buffer, `m_windowSize` zeroed before `readAll` and set only on a full read, and memcpy from the buffer. Its header swaps `<vector>` for `<memory>`. `exchange` has to reset `m_windowSize` rather than clear the vector, so a new descriptor never sees the old file's bytes.

Tests should pin down a number of cases:
- a match that straddles a chunk boundary
- a match in the last bytes of the file
- backward reads near the end that stay in the window
- a read larger than `kWindow`
- a read past `m_size` that must fail
- a read after a failed refill, which must not return old bytes
- for the stream, reads after `exchange` that come from the new descriptor